When a run finishes, errors from recording engine figures and from playing the completion sound are handled by hand-written catch blocks, each catching something different. Figures catch only the application's own error type, so another kind of exception could escape and spoil the end of the run. Both should follow the project's shared error handling: a figures failure becomes one status memo line, and a sound failure is silently dropped.

In `RunAccounting::recordFigures`, the call to `EngineFigures::recordSearch` sits in a try block that catches only `AppError` and writes `error.message()` to the status memo. `playCompletionSound` wraps the settings checks and `m_view.playSound` in a try with an empty `catch (...)`. Several other places in the project are moving their own try/catch ladders, which sometimes pair `AppError` with `std::exception`, onto `ErrorGuard`. `ErrorGuard` already exists, so I am using `ErrorGuard::attempt` here too rather than widening each catch list by hand. For the figures I pass a `QString` out-parameter and add it to the memo when attempt returns false. For the sound I call attempt with no out-parameter. That keeps the comment's promise that the run still completes when the figures fail.

The early `return` when sounds are disabled now just leaves the lambda, which is fine. What still needs a look is whether `attempt` catches everything, the way `catch (...)` did, or only `AppError` and `std::exception`. If it is narrower, the sound path loses coverage. The include changes from `AppError.h` to `ErrorGuard.h`, so I must check that nothing else in this file still names `AppError`. A test should check three things: a throwing `recordSearch` yields exactly its message as a memo line, the run still completes, and a failing sound does not escape `playCompletionSound`.